In the bug report detail panel, a one-line field whose value is too long for it shows the end of the text instead of the start. Long report IDs then look alike, because the part that tells them apart is cut off. This happens at the largest text size on a 1024x768 screen, and after the window is made smaller. Each field should show its value from the beginning.

At present show_report fills info_id_, info_created_, info_type_, info_system_, info_priority_ and ticket_id_view_ with a plain setText. QLineEdit leaves the cursor after the last character, so when the text is wider than the field, Qt scrolls it to show the end. For an ID like BUG-SYSTEM-000001 that hides the prefix, which is what distinguishes reports. The multi-line info_where_ and info_description_ use setPlainText and wrap, so they are not affected. The fix is to set the cursor to position 0 after each setText. I'll put this in one small helper next to read_only_line so all six fields behave the same and a new field is easy to keep consistent. Changing the field widths wouldn't help, since text size and window size vary.

The test should render each field and compare where its text begins with a read-only field of the same size holding text that fits. It should check this on first show, after the window is resized to 900x700, and after selecting another report and then coming back.